When a picture is drawn at the drawing scale, it is always resampled to exactly the pixels its rect covers. Artwork already painted at that scale, including at a panel's fractional scale, often lands one pixel wider or taller than the grid gives it, just because of where it sits. Today that picture is resampled anyway, which softens artwork that was meant to go on screen one to one. Such a picture should be drawn pixel for pixel, with no copy made, and its features should stay within half a pixel of where a resampled copy would put them.

Right now `Context::drawResampled` checks that the picture is drawn unturned, unflipped and smoothly at the drawing scale. It then maps the rect to device space and aligns it to whole pixels as `on`, and always asks `image.resampledTo` for a copy of exactly `on.width()` by `on.height()`. If no copy comes back it returns false. Otherwise it fills a rectangle the size of the copy with it, at identity and with a nearest filter. A picture whose size already matches the grid probably gets the same pixels back. But one that differs by a single pixel on a side is resampled whole, and the result is a slightly blurred version of artwork that was painted for this very scale. Where the grid's rounding moves the far edge is down to the rect's position, not the picture's content, so the resampling buys nothing.

I'll treat a picture as close enough when it is upright and each side passes `Image::withinAPixel` against the grid's `pw` and `ph`. That test accepts an equal side, or a one-pixel difference when the wanted side is at least 64. Such a picture is drawn directly. Anything else still goes through `resampledTo`, and if the copy is missing or not close enough either, I return false as before. For the drawing I split each side into runs at its middle. When the picture has one pixel more, the middle source pixel is left out. When it has one pixel less, the middle source pixel is used twice. Each pair of runs is painted with the source offset by the shift, clipped to its rectangle, at a nearest filter. This keeps every feature within half a pixel of where a resampled copy would put it. The obvious alternative is to drop or repeat the last row or column, but that pushes the error to one edge: features near the far edge would sit a whole pixel off.

The 64-pixel threshold matters. For small pictures a dropped or doubled row is a visible part of the picture, so those keep being resampled. The threshold also keeps the middle index above zero, and I still skip runs of zero length to be safe. Translucent drawing needs clip-and-paint with alpha rather than a fill. So the helper takes an alpha and fills only when alpha is at least 1. The call here passes no alpha, so the declaration needs a default of 1.

The image painter in the other file has the same rule. It should call this same helper, with its own alpha and its rect's device origin, so the two paths agree pixel for pixel. `resampledFor` should also avoid keeping separate copies for sizes a pixel apart. The header documents that, but its implementation still needs a look.

Tests should draw artwork one pixel wider, and one pixel narrower, than the grid at a fractional scale, for a side of at least 64. They should check that the output matches the source one to one, except for the single middle column skipped or repeated. Two more checks: a picture under 64 pixels, or one that isn't upright, must still come out resampled, and a translucent draw must come out with the given alpha.